The USB decoder window only comes in the logic analyzer's form: full- and low-speed choice, a start-of-frame option, an address filter, and time-stamped output. The mixed-signal instrument's window is older and simpler. It decodes only low-speed USB and has no speed, SOF or address controls. Its text box keeps a fixed width instead of following the window. It writes one line per packet with no time stamps, and its window caption is different. We need the mixed-signal product to open that older window, while the logic analyzer's window stays exactly as it is today.

Today the USB constructor builds one fixed window. It creates the D+ and D- channel lists, the FS and LS radio buttons, the SOF check box, the address line edit and its label, and lays all of them out in the Options grid. resizeEvent always stretches Text1 to the window width less twips(240). TakeMasks reads FS, ReadOptions reads SOF, and Decode reads Addr without any checks. The decode itself always goes through UsbWindowWriter with kUsbWindowPolicy, and the "Please wait" header always includes an address line. None of this can describe the mixed-signal window, so the constructor needs an Edition, with LogicAnalyzer as the default so existing callers don't change. The I2C, SPI and list windows are being given an edition in the same way, and installDecoderWindows now takes one, so USB fits that pattern.

For the mixed-signal edition I build only what that window has: the two channel lists and their labels, with D+ at index 0 and D- at index 1. I move that grid setup above the edition check so both editions share it. I set fullSpeed_ to false, fix Text1's width once from the current width, and return early. Everything after that point, meaning the speed buttons, SOF, the address box and the scroll-bar setup, stays logic-analyzer only. I could instead create every control and hide the ones this edition doesn't use. I prefer leaving them null, since the header can say plainly that they exist only in the logic analyzer's edition. Every access then has to tolerate null, and that is the main edge case.

Going through those accesses. TakeMasks sets fullSpeed_ from FS only when FS exists; otherwise the value is false, which is what low speed needs. ReadOptions treats a missing SOF as ticked. Decode uses a filter of 0 when there is no Addr. The low-speed writer probably ignores both values anyway, but they should still hold sensible defaults. The header in Decode keeps the shared text, which I move into an anonymous-namespace constant so it isn't repeated. The "Showing all address" and "Showing only device address" line appears only in the logic analyzer's edition, because the older window has no filter to report.

resizeEvent has to check the edition before it resizes Text1, since the older window's text box keeps the width it was designed with. I store the edition in a const member edition_ so resizeEvent, Decode and DecodeSamples can all read it. The window caption also differs: " USB Decoder" for the logic analyzer and a single space for the mixed-signal edition. The frame takes that string in its initializer, so I choose it there.

In DecodeSamples the mixed-signal edition switches to a low-speed writer and policy, UsbLowSpeedWindowWriter and kUsbLowSpeedWindowPolicy. These are meant to produce one line per packet with no time stamps, and they probably live in the shared decode core; I still need to check that they exist with those constructor and argument shapes. The factory in installDecoderWindows should pass the edition through to USB as it already does for the other windows. I need to confirm that the rest of that function does so.

Tests should cover three things. First, that the mixed-signal window has null FS, LS, SOF, Addr and Label2, and still decodes without crashing. Second, that its output header has no address line and its packet lines have no time stamps. Third, that Text1 keeps its width after a resize in that edition while it follows the window in the logic analyzer's. A regression check should confirm that the default edition's caption, controls, header and output are unchanged.